The per-call time limit for scripts counts wall-clock time for the whole call, and that includes time spent inside engine native functions. A script that calls into the engine for heavy work, such as loading a large level from OnSetup on a slow machine, can be stopped or killed as a runaway script even though its own code barely ran. The limit should count only the time the scripts themselves spend running. A call that genuinely spins in script must still be stopped.

Today the watchdog records when it first sees a call's generation and expires the call once the time since then passes the bound plus the grace time. CheckTime in the VM keeps its own deadline from NowMicroseconds. Both use wall time, so a native that sleeps or loads counts against the script. My plan is to have the main thread flag "engine work" whenever a native is running, and for the watchdog to add the time between polls only when a poll finds the flag clear. The natural place to raise the flag is ScriptStackHandler, which every native builds on entry and destroys on exit. nSquirrelVM::Call saves the flag, clears it for nested script calls, and restores it afterwards, because a native may call back into script. When the watchdog is watching, CheckTime uses the watchdog's accumulated script milliseconds instead of its own deadline.

The test registers a native that builds a ScriptStackHandler and sleeps 300 ms, and calls it ten times in a loop. The call must finish without a kill or any log output. A Spin function that busy-loops on clock() for three seconds must still be stopped. That pins both sides: native time is excluded, and script time is still bounded. I add nThread.h for nSleep and the binding header for RegisterNative and ScriptStackHandler.